The triggered multi-sample read (ADChanMultiSyncVelk) and the other sampling entry points are slower per sample than they need to be. On the triggered path, every sample taken while searching for the level crossing re-checks whether the trigger is rising or falling, and the port addresses are probably looked up again on every status or data read. At high pacer rates this overhead can make the loop miss samples. The search, and the block read that follows it, should run as tight as the hardware allows, with no change in results or time-out behaviour.

Today SearchCrossing takes `rising` as a runtime bool and hands it to Crosses on every sample, so the loop carries the direction as a value and branches on it each time round. TakePacedSample calls WaitConversion and ReadSample with no ports argument, so each read probably works out the addresses again. The direction never changes during a search. I want to make Crosses and SearchCrossing templates on `Rising`, so each direction gets its own loop. ReadTriggeredBlock then picks SearchCrossing<true> or SearchCrossing<false> once, from the runtime flag.

For the ports, I build a `const AdPorts ports` once per search or block and pass it down. TakePacedSample gains a ports parameter, ReadPacedBlock builds its own, and WaitConversion takes ports with a `{}` default so that callers I don't touch still compile. I could have hoisted only the ports and kept the bool, hoping the compiler would unswitch the loop, but the template makes the split explicit instead of leaving it to the optimiser. The same split is made in the bench-side copy, where SearchThenBlock is flattened for each direction. I also mark the public sampling functions with VELK_SAMPLE_LOOP so they all get the same treatment, and the sibling files (ADChansVelk, ReadScans, SettledReady) pass ports the same way.

Behaviour has to stay exactly the same. The test for a crossing is still strict on both sides, so a sample equal to the level is not a crossing. The first sample is taken before the loop. The loop runs while `--left != 0`. Any time-out returns TimeoutStatus, and the crossing sample still lands in buffer[0] with count - 1 samples after it. Tests should cover both directions, samples equal to the level, a time-out during the search and one during the block, and check that the buffer contents match what the old code produced.